The local socket that a running copy listens on (so a second start can bring it forward) lives in a shared temporary folder. A copy that is killed leaves its socket file behind there. The socket should live in the user's session runtime folder, so leftovers go away when the session ends.

Today `serverName` hashes the folder's canonical path (or the raw path if that is empty) with Sha1. It keeps 24 hex characters, prefixes "qorostra-", and returns that bare name. With a bare name, `QLocalServer` probably puts the socket in the system temp folder. The kernel file lock already ends with the process, even after kill -9. The socket file does not: after a hard kill it stays in a folder that every user shares and that nothing cleans per session.

I could remove stale sockets before listening. But that only tidies up at the next start, and the file still sits in the shared folder until then. A full path under `QStandardPaths::RuntimeLocation` puts the socket in the session's own folder, which is cleared when the session ends. If that location comes back empty, I fall back to the bare name so the copy can still listen and be reached.

Socket paths have a length limit, so a long runtime folder is worth keeping in mind. The header comment needs to mention the runtime folder.

The `oneCopyPerSettingsFolder` test starts copies of itself, and they must agree on the socket location. So each copy sets `XDG_RUNTIME_DIR` to the shared test directory before creating the lock. The test should still show that a second start reaches the first copy through that socket.